Song lyrics embedded in audio files are stored by a separate hand-written statement of their own, while standalone lyrics files go through another path. The two can drift apart. Embedded lyrics should be stored exactly as lyrics files are, so the lyrics search treats both alike.

Today `writeSongLyrics` always records the song's `relPath` in `keptLyrics_`. When the song has no lyrics it runs `removeLyrics_`. Otherwise it binds `upsertLyrics_` itself: path, title, artist, album, lyrics text and fingerprint, by position. That duplicates what writing a lyrics file already does, probably through `writeLyricsFile`. Any change to the lyrics table, or to how that path stores rows, has to be repeated here by hand. The positional binds also make a swapped column easy to miss.

I will route the lyrics case through `writeLyricsFile`, building its record from the song's `relPath`, `fingerprint`, `title`, `artist`, `album` and `*r.lyrics`. The field order must match that record's declaration, and I still need to check it. Keeping the insert into `keptLyrics_` and the removal branch unchanged keeps pruning as it is. I am deliberately not extracting a shared binder around `upsertLyrics_`, because the lyrics-file path is already the single place that owns that row. A test should check three things: a song with embedded lyrics is found by lyrics search with the right title and artist; a song whose lyrics disappear is removed; and its stored fingerprint lets an unchanged re-import skip it.